When delete-after-join is on, a join that finishes but cannot delete a source stays quiet about it. A series join even fails at that point after its output is written. Batch and checksum companions also follow the mode flag instead of the actual series. The user should be told which files stayed, and companions should go only with their own series.

Today `Join` deletes sources after writing the output. In the series mode (`DeletionFailures::EndTheJoin`), a failing delete throws `Failure` straight out, so the join is reported as a failure even though the output exists. In the free mode the failure is swallowed and nobody learns that a source stayed. The companions are passed in by the caller, so a series mode restored by a cancelled picker over a free list could delete the series' batch file. A reordered copy of the series joined in the free mode would leave its companions behind. Companions are also deleted even when a piece stayed.

I will collect each delete `Failure`, break on the first one for a series, and delete companions only when nothing failed. The companions come from `ListIsLoadedSeries`, not from the mode. At the very end I throw `JoinedButNotDeleted`, after the list is cleared and the caption is set, so that `StartJoin` shows a notice rather than a join failure. The header comment has to say all this. Tests should pin down the reported path and the companion behaviour in both modes.